When the value table has no entry for a bond at the chosen date, the report prints "$0.00" in its Current Value cell. It prints this in the window, the text output, CSV, JSON and PDF. A reader cannot tell a missing value from a bond that is truly worth nothing. The cell should read "no value" in every output, and the note should say so.

At present a bond the table lacks is filled with "$0.00" in the Current Value column. The report already tracks these bonds apart from zeros. It counts them in bondsWithoutValue, leaves them out of the totals, and its Status cell already says "no value". Only the amount cell pretends to be zero. So the cell text for a missing value has to become "no value", in the same place the Status column gets its wording. That way every export path, which probably reads cellText, picks it up without per-format handling. A real zero, such as a matured or unpayable bond elsewhere in these tests, must still show "$0.00". The missingValuesNote sentence changes to say the table shows "no value" instead of "$0.00".

For the CLI tests, I expect the text report's seventh row in the sixth column to read "no value". The CSV record for that bond, records[5][5], should carry "no value" too, matching the text. In the JSON, bonds[4] "Current Value" should be "no value". Alignment checks still apply, because the word is right-aligned under the amount heading like any value.